The chart shows only one channel at a time, and always against frame number. When I compare channels, say two temperatures or a current against a voltage, I have to flip between radio buttons and remember the shapes. I want several channels on one chart in distinct colours. If their units differ, a second value scale should appear on the right. The x axis should be selectable between frame number, reception time and on-board time. Hovering should read out the nearest real sample. A line should mark the frame currently open in the window. An empty chart should say why it is empty. A reload should keep the chosen channels and the zoom.

Today the chart widget holds a single vector of points. SetPoints replaces it and always shows the whole log. There is one line series and one scatter series for markers, with two value axes, one for frames across and one for values up. The header also declares the point extraction (ChartPoints, ChartCountsAsAnalog), the min/max thinning (DecimateMinMax), the nearest-sample search and the hover text. All of these assume one channel and a frame-number x. PixelOf, FrameAt and PointNear carry no notion of which series a point belongs to. Since the request is for several channels and other x quantities, the single-series shape is the actual cause, not just a missing feature flag.

I will move the point data model out of the widget into its own header, chart_data.h. That header provides ChartPoint, a ChartSeries type and a ChartAxis enum whose first value is kFrameNumber. Building series from the decoded state and thinning them are data questions, and tests can exercise them without a widget. The widget then takes a vector of series, a reference to the channel table for names and units, the axis kind, and a keep_range flag. The flag lets a reload or adding a channel leave the zoom alone. A new log still gets the whole-log view. TakeSeries hands the vectors back so the caller can refill them without reallocating. Internally each series gets a Drawn struct holding its line and markers. The first unit gets the left value axis and a different second unit the right one. ValueAxisOf maps a series to its axis.

I am switching the axes from value axes to category axes. Time on the x axis needs readable tick labels such as clock times, and free labels on a value axis are awkward. A category axis lets me place my own labelled ticks at chosen values, so the value axes can get tidy labels as well. ValueLabels, XLabels, ValueRange and HasRightAxis expose this for tests and the readout. I also need my own view subclass, ChartView, declared as a friend. It handles wheel, drag, hover and painting the marker line and the empty text. Without it the chart's private state would have to leak through public setters.

Edge cases to handle. With no log loaded, or when the chosen channels have no samples, the plot shows the empty text instead of a blank frame. A right axis exists only when exactly two units differ. The caption for several channels lists each channel's number and name, and appends each unit only when the units differ. Hover must stick to a real sample of the nearest series and clear when the pointer leaves. Thinning depends on the plot width, so I record the width in m_drawn_columns and re-thin only when a resize changes it meaningfully. A marker at an x outside the visible range should simply not draw.

Elsewhere, the main window needs a View menu with the three axis choices as an exclusive group. It needs a way to add channels to the selection, which I will do through an event filter on the channel radio buttons. Reload passes -1 as the channel so the selection survives. The saved chart image gains the caption and log name above the plot. Existing tests that read points() must go through a point count instead. The old NearestPoint hover test moves with the data code.

Tests should pin down several things. The drawn point count summed over series. That two channels with different units produce a right axis and one with a shared unit does not. That keep_range preserves the visible range across SetSeries. That the multi-channel caption includes units only when they differ. That HoverAt yields the nearest sample's readout and EndHover clears it. That the saved image is taller than the widget, with dark pixels in the caption band.